The header comment on the vector-lane helpers says every instruction-set-specific line of the kernels lives there. That is no longer true: the 3-byte frame copy has its own byte-shuffle step outside it. The comment should say where that exception lives, so nobody trusts a wrong claim when porting or auditing the kernels.

The comment at the top of this header says that the kernels' instruction-set-specific lines live here and that the kernels themselves are written once, on these lanes. The 3-byte frame copy in engine/kernels/frame_rows.h breaks that claim. It needs byte shuffles, and baseline x86-64 has no instruction for them, so that step is specific to the instruction set and sits outside this header. A reader who takes the comment at its word would miss it when adding a new form or checking what differs between builds. I could move the shuffle in here instead, but it belongs to that one kernel. Naming the exception in the comment is simpler and accurate.

The companion header's comment about shared code is being reworded at the same time. It now names the helpers with internal linkage and the build check, so the two comments should agree. This is a comment-only change with no behaviour to test. I'll still check that frame_rows.h really holds the shuffle under the name I give.